The popover's page tabs are usable with the mouse, but less so by keyboard or screen reader. Once a tab has focus, the arrow keys should move between tabs and select each one, stopping at either end. Screen readers should present the tabs as page tabs in a tab list, with exactly one marked selected; their press action, or a bare toggle that some tools send, should switch pages just as a click does. Escape should close whatever sits over the tabs (settings, bin or an integration's rules) from wherever focus is. When nothing is open, Escape should pass through to the panel.

Today the tabs are `TabButton` widgets reached with Tab. The existing test shows focus moving from the status tab to the integrations tab with Tab, and clicking one sets `p.view.tab()` and shows the matching page (`statusView` or `integrationListView`). Beyond that, keyboard and assistive behaviour is thin. Arrow keys probably do nothing useful on a tab. An assistive tool most likely sees the tabs as ordinary, possibly checkable, buttons rather than a set of page tabs. Escape probably has no consistent meaning while an overlay is up, because it depends on which child widget holds focus.

For the arrows, I want the familiar tab-list convention. Left and Right move focus to the neighbouring tab and select it as they go, so focus and the shown page never disagree. They do not wrap: Left on the first tab and Right on the last leave focus where it is. That keeps a keyboard user from being thrown to the other end without warning.

For screen readers, each tab needs the `PageTab` role and its parent the `PageTabList` role. The tab's name comes from its visible label ("Status", "Integrations"). Selection is reported through the `selected` state, not `checkable`. If I exposed the tabs as checkable toggles, a reader would announce them as on or off, and a toggle action could switch a tab off and leave no page selected. So the action interface offers press, and a toggle is treated as a click. Toggling an already selected tab keeps it selected, and exactly one tab is ever selected. Both actions should go through the same path as a mouse click so the view's tab and the shown page change together.

For Escape, the rule is one press per overlay, from any focused descendant. The three overlays are settings, the bin (`setShowBin(true)`) and an integration's rules (`setIntegrationName`). Focus can be deep inside one: a colour swatch in the body text picker, or the line edit in the GitHub configuration view. That child gets the key first. The line edit may well consume Escape itself, so I expect to catch the key above the focused child, probably with a shortcut or event filter on the view, not rely on propagation alone. After closing, `hasOverlay()` must be false and focus must land on the settings button, so the user is not left with focus on a hidden widget. Once no overlay is left, the view must not accept Escape, so the key reaches the panel and it can close in its own way. Accepting it everywhere would trap the key.

Other pieces follow. `TabButton` needs an accessible interface, or a factory that supplies one, with the right role, state and actions. The tab row needs an accessible parent reporting `PageTabList`. The view needs arrow handling across tabs and the Escape path that restores focus. I should also check that the click path and the accessible action path cannot drift apart.

The tests pin these down. They cover arrow movement with selection and the non-wrapping end at the first tab. They check the roles, names, selected state and the absence of `checkable`. The action test switches pages via a toggle, repeats the toggle, then presses the status tab. A data-driven Escape test covers each of the three overlays from a realistic focus point. It checks that the overlay is gone, that focus is on the settings button, and that a second Escape is left unaccepted.